A saved TTShape record with a negative dimension count is refused with a std::length_error reading "vector too long". Every other corrupt record gets a descriptive std::runtime_error. A negative count should be reported the same way as an oversized one, with a message giving the bad value and the allowed range. The fuzz harness should stop treating any length error as acceptable.

Right now TTShape::load reads an int32 count and throws std::length_error("vector too long") when the count is negative. It throws a runtime_error naming the count and the range [0, MAX_ELEMENT_COUNT] only when the count is too large. The fuzz harness's expectCleanLoad aborts on length errors, but it carves out an exception for exactly that message, and its doc comment records this. So one corrupt case uses a generic, library-like message, and the harness has to special-case it. The cleanest fix is to fold the negative case into the existing range check. Then the message reads "number of dimensions is -1, expected a value in [0, 100000]", and the shape is still left unchanged because the check happens before anything is modified.

With that in place, expectCleanLoad can abort on any std::length_error, the same way it treats bad_alloc, and the comment can drop the special case. The header comment for load should stop mentioning a length error. In the TTShape tests, the separate length_error check goes away. A count of -1 joins the LoadRefusesCorruptRecords table, which pins down both the message and that the shape stays "[3/4]".